The sample-match comparison dialog accepts test files whose sample rate or channel count differs from the original without comment, so the result looks meaningful when it says nothing about the coding. Each such test file should be marked in the list with a warning icon and an explanatory tooltip, and a summary line above the progress bar should say how many files differ. Start should only become available once both an original and test files are loaded. The original-file field and the test-file list also need visible labels tied to them, for keyboard and screen-reader users.

Right now the dialog places its controls with CTemplateLayout, at fixed dialog-unit coordinates taken from the resource template. There is nothing that reads the WAV headers before a comparison starts, so a 48 kHz or mono test file goes in next to a 44.1 kHz stereo original with no hint. The read-only original box and the list also have no labels, so a screen reader gets no name for them and there is no mnemonic to reach them.

The format check belongs where the list changes: after loading the original and after adding test files. I will read each file's rate and channels through a small WavFormat helper and compare every test file against the original. With no original loaded there is nothing to compare against, so no row is marked and the summary stays hidden. The per-file message (language text 300) names the file, its rate and channels, and the original's. The summary (text 301) starts with the count of differing files. I don't want a message box on adding files, because that interrupts the user for something that is only a caveat. A new column would widen a list whose columns are result data. So the warning lives on the row: CListModel rows become a struct holding the cells plus a Warning. data() returns the warning for ToolTipRole and AccessibleDescriptionRole, and a standard warning icon as the decoration in column 0. SetWarning emits dataChanged so the view repaints.

The labels and a warning line that shows and hides don't fit the fixed template coordinates. Every control below them would have to be moved by hand, and a hidden label would leave a gap. A QVBoxLayout with nested QHBoxLayouts keeps the template's top-to-bottom order and handles the hidden summary cleanly. I'll keep the control ids as object names ("ctl%1") so lookups by id still work. The new controls get ids 1009 (the original label, buddy to 1013), 1012 (the tests label, buddy to the list) and 1004 (the warning). The codecs dialog is getting the same move off CTemplateLayout, so the two stay consistent.

Edge cases. The Start button has to follow both conditions, an original and at least one test file. Whether it already does that still needs a look, so the test should pin it down. Removing test files has to recount, and once no test file differs the summary must hide again. Rows that match get an empty warning, which means no tooltip and no icon.

The test builds real WAV files with sox: an original and an identical file at 44100 Hz stereo, one at 48000 Hz, and a mono one. It adds two tests first and checks that Start stays disabled and the warning hidden while there is no original. Then it loads the original and checks the exact tooltip on the 48 kHz row, that the row has an icon, and the "1 test file(s) differ" prefix. It adds the mono file and expects the count to become two. After the remove click it checks that Start is disabled and the warning hidden. Last, it checks the label text "Original file" and both buddies.